A repeatable item (take mode "again") is taken a second time although the hero never leaves it. If the item's appearance conditions hide it while the hero stands on it, the hero forgets having touched it. When the conditions show the item again, the hero is still standing there and picks it up again, and its sound plays again. A repeatable item should be taken again only after the hero has stepped off it. Hiding and showing the item must not count as a new touch. If the hero did step off while the item was hidden, it should be taken again when it shows.

In cScenePlay::PickUpItems each item's "touching" state is worked out as present, not of mode 2, and overlapping the hero's box. When that is false the item is skipped, and for mode 1 the hero calls ForgetTouchedItem on its number. The trouble is that "not touching" mixes two reasons. One is that the hero has left the item. The other is that the item is not present. A repeatable item hidden by its conditions under the hero therefore gets forgotten. The next step it shows, it overlaps, it is no longer remembered, and it is taken again.

I want to separate the two. The overlap test should not depend on bPresent, only on mode 2 and OverlapsRect. Forgetting should happen only for mode 1 when there is no overlap, whether or not the item is present. Taking still needs both overlap and presence, so a hidden item is skipped after the forget check. Another option would be to skip hidden items entirely and never forget them. I reject that, because a hero who walks off while the item is hidden would never have it forgotten. The item would then wrongly stay untaken when it shows. Checking overlap against the item's position even while it is hidden covers both cases, assuming OverlapsRect gives a meaningful answer for a hidden item. Mode 0 and mode 2 behaviour stays the same. Mode 2 never overlaps under the new test, exactly as before, and mode 0 never reaches the forget call.

Edge cases need a look. An item first hidden and then shown under the hero, never touched before, should still be taken. Forgetting something never remembered should be harmless, and overlap plus presence lets it through. I should also confirm that the remembered-touch logic further down the loop still decides the take, since I am only moving the forget and the skip.

For the test, the existing take-mode test builds an item at the hero's position with sound 10 + mode. I'll pull that into a small helper, UnderTheHero, so the new test can reuse it. The new test gives a mode-1 item a stage-variable condition: variable 1 equal to 0. It steps so the item is taken once, then sets StageVars[1] to 1 and checks the item is hidden. In one case the hero stays put. In the other the item is moved 200 away and back with ClampX, a step each, so the hero is off it for one step while it is hidden. Then it clears the variable, steps, and checks the item is present again. The expected user-sound count is 1 for staying and 2 for leaving. That pins down both halves of the rule.

The test needs the condition header for cEdCondition and kCondStageVar, and <cstddef> for std::size_t in the case table.